The generator registry can build the budget and accounting file kinds, but the public-works kinds (OBRA, OBRAMEDICAO, OBRALOCALIZACAO) and the voluntary-transfer kinds (TRANSFERENCIAVOLUNTARIA, CONVENENTETV, CERTIDAOTV, TRANSFERENCIAVOLUNTARIAEMPENHO) are still reported as not built. Users need those files generated like the others, and the list of unbuilt kinds must stop naming them so that reports are accurate.

Today tabelasKinds() returns a static vector with only two groups, kindsOrcamento() and kindsContabil(). kindsNaoConstruidos() lists every kind that still has no generator, and under its "works and voluntary transfers" comment it includes OBRA, OBRAMEDICAO, OBRALOCALIZACAO, TRANSFERENCIAVOLUNTARIA, CONVENENTETV, CERTIDAOTV and TRANSFERENCIAVOLUNTARIAEMPENHO. I am writing the works and transfer generators as two new groups, each with its own header and a kinds accessor, following the same pattern the budget and accounting groups use. Registering each group is then a single entry in the vector. I could instead fold these kinds into an existing group, but that would blur how kinds are grouped and make both headers harder to read.

After registration, those seven names have to come out of kindsNaoConstruidos(). Otherwise a kind would count as both built and unbuilt, which probably produces duplicate or contradictory reporting. The other entries in that list (the payment, contract and bidding kinds) stay as they are. Tests should check that every kind in the new groups resolves through tabelasKinds(). They should also check that no name appears both in a registered group and in kindsNaoConstruidos(). Finally, the new groups' kind names should match these seven strings exactly, and that is worth confirming when I write them.